Leaving the door from the main menu with Exit does not return control to the caller. The visit is torn down from deep inside the menu code, so the main flow never gets a normal way out. The once-per-day refusal has the same problem. These menu and opening-screen paths should instead report whether the caller chose to play or left, and the door should then wind down by returning normally. That lets the program end in one place, and lets the menu tests watch an ordinary departure without treating it as an abrupt end of the visit.

Today `MainMenu` loops until the caller presses P and then returns. For E it calls `ExitWithoutPlaying`, which is `[[noreturn]]` and goes through `CloseDoor`, so the visit ends right there. `ShowOpeningScreen` finishes by calling `MainMenu`, so it can only return on Play. The menu tests reflect this. `ExitLeavesWithoutSaving` expects `EndsVisit` to report true for an Exit, and every other test wraps a bare call that can only come back one way. `MainFlow` calls `EnforceOncePerDay` and `ShowOpeningScreen` in sequence and trusts that anything other than "go ahead and play" never comes back.

The real need is that the normal way out should return, not terminate. A refused or departing caller is an ordinary outcome, not an error, and ending the visit from the bottom of a call chain skips whatever the callers would do on the way up. I want `CloseDoor` to leave and give control back to `main`, with the status rows blanked and the output colour put back to 7. Then the only abrupt ends left are genuine ones such as the idle timeout or a hang-up.

One option is to keep `[[noreturn]]` and have `MainFlow` catch something. The code already has a plain two-way answer at each level, though: play or leave. So I make `MainMenu` return `bool`: true for P, and false after `ExitWithoutPlaying`, which loses its `[[noreturn]]` and simply returns. `ShowOpeningScreen` returns whatever `MainMenu` gives. `EnforceOncePerDay` likewise reports whether the caller may play. `MainFlow` then returns early if either check says no, because by then the door has already been closed. I mark both menu functions `[[nodiscard]]`, because silently ignoring the answer would let a departed caller drop into `PlayRound`. The header comments need rewriting to say what true and false mean.

For the edge cases, the idle timeout at the final prompt after E must still end the visit. That path stays abrupt, and `CallerWhoExitsAndThenIdlesLeavesTheScoreFileAlone` should keep expecting `EndsVisit` to be true and the score file to be unchanged. Since the return value is irrelevant there and `[[nodiscard]]` would warn, that call discards it explicitly with `static_cast<void>`. In `ExitLeavesWithoutSaving` the newcomer bookkeeping is unchanged: the player count drops for an unsaved newcomer, and the scoreboard behaves as before. Only the way out differs. A hang-up during the refusal probably still ends the visit, so the once-per-day tests need a helper that counts either an ended visit or a false answer as a refusal.

Every menu test but the one that idles after Exit now asserts the return value as well as the screen output. The opening-screen tests, which feed "P" after the title, expect `ShowOpeningScreen` to return true and the visit not to end. The same goes for the text-only mode choice. The colour and text menu tests, the commands in either case, Last Week's High Scorer, and the scoreboard with an unsaved newcomer all expect `MainMenu` to be true after P. `ExitLeavesWithoutSaving` flips: it now expects `EndsVisit` false and `MainMenu` false, which pins down that a normal Exit returns.

Outside this file, the `CloseDoor` test changes to expect a return rather than an ended visit, along with the colour reset. The once-per-day tests move to the new helper. `MainFlow` needs the early return. I should also check whether anything else relied on `ExitWithoutPlaying` or `CloseDoor` never returning, such as code placed after those calls that assumed it could not be reached.